A scanner driver that gets stuck inside a call in the worker process freezes the host for good. Acquisitions and the settings dialog have no time limit because a person may be involved. So if the driver stops responding mid-transfer, ScnAcquire never returns.

Such a call should end once the worker's call has made no progress for the time set with ScnSetWorkerTimeout, unless a driver window is showing. The image in progress should be reported as not saved and counted, the stuck worker should be ended, and the next open should start a fresh one.

Today `Request` sends the request and loops on `Receive` with the caller's timeout. Image reports go to `onReport`, and a reply of the same type counts as the answer. Anything else stops the worker through `StopWorker`. For the requests that wait on a person, `ShowWorkerSetup` and `AcquireWithWorker`, the timeout is `INFINITE`. A driver stuck in a call leaves the pipe open and the process alive, so `Receive` never returns and neither does the host's call.

A plain wall-clock limit on those requests is wrong. A batch scan or a person at a dialog can legitimately take a long time. What separates a hung call from a slow one is whether the worker's serving thread still shows signs of life.

So I make `Request` wait in slices of `kHeartbeatMs`. On each timeout it sends a heartbeat with a rising sequence number. The worker answers from a separate reading thread with a progress count and a flag saying whether one of its windows shows. The count rises with each message the serving thread takes off its queue and with each image reported. If the count changes, a window shows, or it is the first heartbeat heard, I reset `lastProgress`. An image report resets it too. Once `WorkerTimeoutMs()` passes with none of that, the outcome is `Hung`. A request with a finite limit now measures elapsed time from its start rather than per receive, and fails when that runs out.

I re-read `WorkerTimeoutMs()` on every pass so a change to the setting takes effect. `GetTickCount` differences stay correct across wraparound because they are unsigned. A heartbeat reply that is malformed or has trailing bytes counts as a failure, like any other out-of-step message.

The bool result becomes a three-way `Outcome`, because the acquisition has to tell a hung call apart from a dead worker. The bool wrapper and `ShowWorkerSetup` just compare against `Answered`. On `Hung` I call `TerminateProcess` before `StopWorker`. The worker's reading thread should end the process when the pipe closes, but a thread stuck in a driver must not be allowed to keep it alive.

For the acquisition, the image in progress was attempted, so I report it once through `imageFailedCallback` with `ScnFailTransfer`. Its number is the count reported so far, and it has an empty name, since this side doesn't know the name. Its page index follows the save mode: `reported` for multi-page, one past the last reported page index for append, and 0 otherwise. To know the last page index, `onReport` has to remember it. The call then returns `reported + 1`. A worker that simply died still returns `reported`.

The worker side needs its own changes. It needs a reading thread that answers heartbeats while the serving thread is busy, a mailbox for the other requests, and a message hook that counts progress. Progress is also counted in `Report`, and a window search supplies the flag. The channel needs a separate write event, because one worker thread now reads while another sends.

The test should use the virtual scanner's switch to hang at a given image. It sets a short timeout with `ScnSetWorkerTimeout`, checking that the previous value returned is the default. It then checks three things: the acquisition returns within the set time rather than hanging, the count includes the failed image, and the failure is reported once. Afterwards the old worker should be gone, and a new open should start a fresh one.